A fast remux or cut task currently spends an extra ffprobe start to learn where the container's clock begins, even though the input was already probed. Each task and each key-frame lookup should skip that redundant run, so that cuts start sooner.

In runTask the input is already probed, and `info` carries the duration. The header comment says FindKeyFrames and CopyStop need the container's start time, and without it they launch one more ffprobe run to read it. So every key-frame search before a smart cut, and every CopyStop before a remux with an end point, pays for a second process start. Each ffprobe start is a real cost, which is why the bench is getting a step that times these probes.

The fix is to pass `info->GetStartSeconds()` as the new optional `origin` argument in both calls. I keep the parameter optional with a nullopt default, not required, so that callers without a MediaInfo still work, with the functions reading the origin themselves. App::GetKeyFrames and the bench's keyframes call get the same argument. One case to check is a file whose clock does not begin at zero. A test should confirm that, for such a file, passing the probed origin gives the same key frames and copy stop as letting the functions read it themselves.